The sources no longer follow one consistent formatting style. Short guard clauses such as early returns, `continue` and sign flips sit on two lines in some places. Elsewhere, short function bodies and constructor initializers are packed onto one line. A formatter run therefore produces noise, and reviews of real changes pick up unrelated whitespace churn. I want this file, and its sibling sources, brought in line with the project's agreed formatting so the formatter leaves them untouched. Behaviour must not change.

In this file every short guard puts its single statement on the next line. That covers the null and parse checks in `ParseNumber`, the argument check at the top of `PromptParamValue` and `ApplyEnteredText`, the `if (seen) continue;` in the enum menu loop, and the `mNegateDisplay` negation in both the prompt and the apply path. The style we want keeps a lone, brace-free statement under an `if` on the same line as its condition, so these are the spots that differ.

The simplest approach would be to hand-edit only the lines listed above. I would rather make the tree match what the formatter emits, so that later formatting runs are stable. The same rules probably drive changes in other sources, such as the parameter classes. There, the same guards collapse onto one line, while one-line function bodies like `Clamp01`, `toPlain` and `toNormalized` expand into full blocks. A long constructor initializer list and a nested ternary in `FormatNumber` are also rewrapped. I should check that the formatter configuration actually expresses these rules rather than assuming it does.

The rule applies only to a simple `if` with one unbraced statement and no `else`. In `PromptParamValue`, the `mDisplayPrecision > 0` branch has an `else`, so it keeps its two-line layout. The range-for that sets `seen` is a loop, not an `if`, so it stays split as well. No token, condition or call changes. Negation still happens before normalization, ParseNumber still rejects a null string, text with no parsable number, and non-finite values, and `AsEditGesture` still wraps `SetValueFromEntry`.

A test therefore pins down no new logic. The checks that matter are that the formatter reports no changes on this file and its siblings, and that the existing parameter-entry behaviour holds. That behaviour covers negated display, enum text lookup and rejected input, and its results should come out unchanged.